When a settings file is read through another user's link, the card files its item settings name are still loaded without question. The files such settings name should be read only as far as the settings file's own origin allows.

Today SetItemPropsFilePath only stamps m_propertyFilePath on each stored item setting, and an item later loads its referenced card file with a plain LoadFile. Nothing records whose settings file named that path, so the item cannot tell where the reference came from. The settings readers already learn this when they open the file, because the open reports the name's stamp. I want SetItemPropsFilePath to take a CSettingsOrigin built from that path and stamp. It would set it on each item, where GetReferencedData can consult it, and also keep it on the CQueltProperty record itself as m_settingsOrigin. That record-level copy is for the other files the settings name, probably the templates and CSS, though that still needs a look.

The origin lives in memory only and must not end up in JSON or in NeedsSaving. I still need to check whether those touch it. CopyFileSettings and Swap have to carry it, or a copied property would lose it. A default argument keeps the other callers building, but what a default origin permits needs checking. Tests should cover three things: each item receives the origin, a copy or swap keeps it, and a refused reference is not retried until reload.